In the formula editor's font bar, the size box is sized only from the screen's dots per inch. With this style's wider drop arrow, a size such as "10.5" does not show whole in the box. The box should stay at least its usual width and always show that size in full. The program-level test should also confirm that the caret's size reaches the box after an idle pass.

Today CVumatFormatBar::LayoutCombos gives the size combo a fixed width of 48 pixels at 96 dots per inch or below, and 64 above. The style draws its arrow wider than the bar's old system did, so the line edit is left too narrow for "10.5". My plan is to set a minimum contents length of 4 characters, then fix the width at the larger of the dpi-based value and the combo's size hint. That keeps the old widths as a floor and lets the font decide the rest. Hard-coding larger pixel numbers would break again under another style or font.

The frame test can no longer expect exactly 48. It should check that the width is at least 48, that "10.5" fits the line edit once the frame is shown, and that the width at 120 is the larger of 64 and the width at 96. In the file-program test I add a check that OnIdleUpdate puts "10.5" in the size combo. That needs the format bar and kunten combo headers included. The view window uses the shared NM_BARCOMBO_* codes in place of its local constants.